The zone registry's id fields misbehave. Turning the mouse wheel over an id while scrolling the page renumbers the zone instead of scrolling. Ids beyond a 32-bit int are quietly clamped to another number. A focused id field or join field keeps showing what was typed, such as "7.5" or "3.9", even after a save stored 7 or 3.

Wanted: the wheel scrolls the page. Any id up to the largest 64-bit value is kept as typed. A larger id is refused visibly, and the limit is named. Leaving a field or saving shows the stored value.

Also, after pressing a zone's delete button, a stray key must never edit a field.

Right now ZoneIdField is a QSpinBox. Its range runs from one above the int minimum to the int maximum, keyboard tracking is on and the buttons are hidden. Because it is a spin box, it takes wheel events, and stepBy turns each notch into a renumbering that it emits as an edit. On a page that scrolls, moving the pointer across a card and turning the wheel changes an id, which then has to be saved or undone. showValue also clamps the stored qint64 into int range, so a larger id is shown as a different number. The typedValue parser already reads qint64, so the model side can hold larger ids. Only the widget narrows them.

Overriding wheelEvent on the spin box would fix the scrolling but not the 32-bit range, and it leaves the arrow-key stepping that nobody needs for an identifier. I would rather make ZoneIdField a line edit built on NumberField, with a minimum of 1. NumberField is probably what the join fields already use. I pull the regex parse into a small helper that returns the value and whether it fits. typedValue and a static valueOf read the value, and fits reports overflow. A line edit ignores the wheel, so the event goes up to the scroll area. showValue then only passes the stored text to showStored, together with whether the typed value already matches it, so a field the user is editing is not overwritten while it agrees with the model.

There are several edge cases. "9223372036854775807" must be stored as typed. "99999999999999999999" fails toLongLong, so it must not be stored and must not become 0. The field keeps the typed text, gets the "out-of-range" role and a tooltip that names the 64-bit maximum, and the registry error stays hidden. "7.5" stores 7 while the field still shows 7.5. After a save, or once the focus leaves, the field shows "7", and leaving clears the out-of-range role. Text like "7abc" is handled the same way. The join test checks that "3.9" becomes 3 in Salon.json and in the still-focused field after a save, which depends on the shared showStored behaviour.

The delete flow has a related hazard. When the delete button hides, Qt moves the focus on to the next widget, which may be the id field. The card currently catches this in its requested handler by checking whether the button had focus. I am moving that into DeleteControl. A flag is set around the click, so opening the confirmation gives focus to "no". Closing gives focus back to the delete button if it was inside the confirmation. Enter on the three buttons clicks them through an event filter, the same as Space. After a confirmed deletion, the replacing card's delete button should hold the focus. I also want a deferred scrollIntoView so a warning block below the fold becomes visible.

Other tests call QAbstractSpinBox::selectAll on the id. Those need to become plain QLineEdit casts in the screens and view-roles tests, and selectAllIn here no longer needs its spin-box branch.

The tests should pin down several things. A wheel over an unfocused id on a scrolled page moves the scroll bar, leaves the id at "2" and leaves no unsaved changes. Ten-digit ids and the maximum 64-bit id are kept, while a larger one is refused visibly and reverts on leave. Saving or leaving resets the shown id. A stray 'x' after opening, cancelling or confirming a deletion leaves zonesConfig unchanged. A join field shows the stored value after a save.